Slug text on the PDF output, meaning the card name under each page's trim and the sheet number and side label on imposed sheets, currently goes through a QPainter opened on the PDF paint device just to write one short line. That means the text is laid out twice, once when the painter shapes it and again when the engine turns it back into glyphs. We want the slug text shaped once and written straight into the content stream as glyphs. It must keep the same font, size, black ink and baseline placement, and it must still skip empty labels.

Right now DrawSlugText builds a QPainter on the PdfPaintDevice for each label, sets a Sans font sized from heightMm times kPx, sets the pen to InkColour(kBlackInk), and calls drawText at the baseline point. The painter does its own text layout, and then the engine lays the text out a second time to get glyphs it can emit. That is wasted work for a one-line label. It also means opening a painter, which probably has its own begin and end effects on the device, in the middle of a page whose content we are already writing directly through PdfContent for the crop marks.

I plan to shape the text myself with a QTextLayout: begin layout, create one line, end layout. Then I pass each QGlyphRun to the engine's DrawGlyphRun with a translation and the black ink colour. One thing to get right is that drawText takes a baseline point, while layout glyph positions are relative to the top of the line. So the transform moves to the baseline's x and to the baseline's y minus line.ascent(). I bail out if the line is invalid, and I keep the early return for empty text. The function should take the engine rather than the device, so both callers, the per-card page and the imposed sheet label, pass pdf_.Engine(). The QPainter include goes away, and the QGlyphRun and QTextLayout includes come in. I still need to check that DrawGlyphRun exists with a (run, transform, colour) signature and that the engine is in a valid state between the crop-mark drawing and EndPage.

A test should check that a labelled page yields the same glyphs at the same baseline as before. In particular it should cover the CJK side label, where font fallback may produce several glyph runs. It should also check that an empty or whitespace-trimmed-to-empty label writes nothing.